When the operator presses the day listing button again while the program is still waiting for that viewer's answer, a notice says the viewer is still pending. Today that notice stays on screen after the viewer ends. The wait it sits over cannot finish beneath it, and its "Continue" is left standing to swallow the operator's next click. The notice should close by itself as soon as the viewer it speaks of ends or stops waiting, and the wait should then finish normally. Nothing of that second press should be left behind.

Right now `yaPedido` passes the waiting text to `AvisaVisorEsperado` with a callback that goes through `VentanaTarvell::muestraMensaje`. That is the modal message window, and it runs its own loop. The press arrives inside the first request's wait, so the notice's loop sits on top of that wait on the stack. The wait cannot unwind while the box is up. `cierraAviso` only fires when the viewer is in front or from `retira`, when the viewer ends, and even then the box's nested loop keeps the earlier press alive. A second problem makes this worse: `procesoVive` only calls `kill(pid, 0)`. A viewer that has exited but has not been reaped is a zombie and still looks alive, so the end may never be noticed at all.

The code's own comments point to one fix: show this notice without a loop of its own. The window would be application-modal, shown and raised, and closed by "Continue" or by whoever hides it. I'll add that as a dialogs helper next to `MuestraMensaje` and use it in `yaPedido` whenever no test hook is set in `VentanaTarvell::mensaje`. `Espera` will remember its pid and call `cierraAviso` from its destructor, so a notice about a wait closes when the wait ends, not only when the viewer is retired. `cierraAviso` should only click the box if it is visible and still shows that same text. I'll pull that check into a small helper. To get rid of the zombies, `procesoVive`, `termino` and `retira` each call `waitpid` with `WNOHANG`, since the viewers are children of this program.

The test has to use the real box, so it clears `VentanaTarvell::mensaje`. A timer presses `Command11` once the day viewer is waiting. A second timer reads the visible notice's text, which should be the dictionary text with the leading "\r\n" it gets when shown, and then tells the viewer to end. A 30-second guard closes any box still left, so a regression fails cleanly instead of hanging. At the end the notice must not be visible and the day viewer's pid must reach zero.